The dictionary importer's read path costs more than it should. Every refill of the entry reader's buffer zero-fills a large block that the source overwrites straight away, and the read chunks are oversized for streaming. I want leaner reads, with entries and their offsets coming out exactly as they do now.

Right now `ReadMore` drops the consumed bytes before `start_` and moves `base_` forward. It then resizes `buffer_` by `kReadChunk` (256 KiB), which zero-fills that tail, reads into it, and shrinks it back to what arrived. So each refill pays for a fill that is thrown away. The string also keeps growing its capacity to cover kept bytes plus a full chunk. `reserve` does not help, because `Read` needs writable bytes inside the size. I plan to read into a separate scratch block, `chunk_`, made once with `make_unique_for_overwrite` the first time `ReadMore` runs, and then append only the `got` bytes. That costs one extra copy of real data but no fill. I am also cutting the chunk to 64 KiB, in line with the byte source and the text decoder.

The header needs `<memory>` and the new member. A read of zero appends nothing and still sets `ended_`. Tests should cover an entry that spans several refills, so that `base_` and the reported offsets stay correct across the erase. They should also cover a source that ends exactly on a chunk boundary.